While recording, the time label in the recorder window jumps instead of running smoothly. Some sources, such as the sine test source, deliver sound in blocks of about two seconds, so the displayed time stalls and then leaps. The running clock should show the time since Record was pressed. The final "Saved …" status should still give the real recorded length. The sound-server test should also stop assuming the recording is only a little over two seconds long, because bursty delivery makes the final length vary.

Today tmrMeterTimer sets the time label from FRecording.RecordedFrames() divided by the sample rate, and only does so when the sample rate is known. Because the recorded frame count grows only as blocks arrive, the label follows that: it sits still for up to a block and then jumps. I plan to keep a wall-clock timer in the window. It starts in btRecordClick next to FMeterTimer, and the meter tick formats its elapsed milliseconds with FormatDuration. This also removes the need for the sample-rate guard. The recorded length stays the authority for what Stop reports. I want to leave that part alone, and the test checks it exactly.

The obvious alternative is to interpolate between frame counts. That would still depend on when blocks arrive and is more fiddly. Elapsed time is what a user expects from a running clock.

In SoundServerTest the wait condition now also requires that the peak level seen is above zero and that lbTime no longer reads "0:00.0". The label is now clock-driven, so it can read non-zero before any sound comes in, and checking it only after the wait is no longer meaningful. After the wait the test still expects the peak to be above 20. After Stop, the status text should equal the saved-file message with FormatDuration(Frames * 1000 / Rate), where Frames is read from RecordedFrames after stopping. The decoded FLAC's sample count must equal those frames. Since another two-second block can land before Stop, the upper bound on length goes from under 2.6 s to at most 4.1 s. The lower bound of 2.0 s and the 440 Hz check stay the same.